Each master kind (customer, supplier, controller, group, sub-group and so on) carries its own copy of its stored procedure's signature: the parameter names, types and sizes, plus a numbered list of which slot gets which dialog field and which padding constant. That duplicates the data layer, and it breaks quietly whenever a procedure's parameters move. The master descriptions should only say which dialog field feeds which named procedure parameter, with the data layer owning the signatures. The procedure tests should still call them the way the list windows do and still cover the customer's credit fields.

The test helper `call` builds a `StoredProc` from `kind.procedure` and `kind.params`, which is the full `ProcParam` list. It sets slot 1 to the choice and slot 2 to the code. For anything other than a delete, it walks `kind.saveParams`, a list of `ParamSource` entries. Each entry either names an optional `SubField` or carries a constant, and slot 2 is skipped. The partner kinds build that list by hand. Slots 2 to 7 come from the dialog and slots 8 to 16 are padding: 11 is NPWP when the kind has one, 13 is a zero decimal, and 17 is the hidden tolerance. All of this knowledge about the procedures lives in the master descriptions and gets repeated in the tests. The test file also has its own `open` helper that builds a `Query`.

I want the signatures, `partnerParams` among them, to move next to the procedure definitions. A kind then keeps only `FieldParam` pairs, each a dialog field and the named parameter it feeds, such as `PartnerParam::KodeCust` or `GroupParam::Kode`. Padding is no longer a constant in the kind. The list window fills every parameter it does not set with an empty value for its type, probably through the `emptyValue` switch it now has. So `StoredProc` is built from the procedure name alone, and the window sets `@Choice` by name.

The test has to follow, and I want `call` to keep behaving like the window. It sets `@Choice` by name and walks `kind.saveParams`. The entry whose field is `SubField::Kode` always gets the code, because a delete still needs it. Every other entry gets the dialog value, or an empty string, unless the choice is "D". That replaces the special case for position 2, which only made sense in the numbered scheme. The kind no longer holds a `contactFields` flag, so the partner check becomes `kind.dialog.contact != SubMasterKind::Contact::None`.

The customer credit test is the tricky case. The new `partnerSaveParams` covers only Kode, Nama, Alamat, Kota, Telpon, Fax and Toleransi. Its comment says Sp_Customer adds its credit fields, and those are probably mapped somewhere in the customer kind. Going through the generic `call` would then rely on that mapping rather than on the procedure itself. I would rather pin down that Sp_Customer stores NPWP, JatuhTempo and Plafond regardless of how the dialog is wired. So that test builds `StoredProc` on `spCustomer()` directly and sets each `PartnerParam` by name. It still reads the row back through `row(masterKind(MasterId::Customer), ...)`. The asserted values stay the same: NPWP "01.234", JatuhTempo 30 and Plafond 2500000.5 as a `Decimal`.

For the small helpers, I switch to the shared `TestSql::open`, `TestSql::exec` and `TestSql::dec` rather than keep a local `Query` builder and a hand-written parameter loop. I also drop the direct include of the query header. The refusal setup still passes "A1" alone, or "A1" together with `Day` when the reference SQL has a `:1` placeholder. This just packs the same choice into one `QVariantList`.

The existing checks in `insertUpdateDelete` and `refusalsChangeNothing` must keep passing unchanged. Insert, update and delete must work by code, with codes matched case-insensitively. Refusals must throw `DbError` and leave the row as it was. Those checks are the evidence that named parameters, plus type-based defaults for the rest, reach the procedures the same way the old positional lists did. I still need to check that every kind's `saveParams` names parameters that exist in its procedure's signature.